The database file functions still carry capitalised names such as LoadDatabaseFile and SaveDatabase, and the tree serialiser sits under an unclear lowercase-underscore name, class_treeview. The rest of the codebase uses lower-camel-case for free functions and methods and CamelCase for classes and headers, so these names stand out and make the API harder to read and search. The wanted outcome is for the document layer to follow the project's naming convention throughout, with all callers and tests, including this child-window test, using the new names. Behaviour must stay exactly the same.

This test of the vault child window calls the free functions LoadDatabaseFile and SaveDatabase directly. It saves a tree, lets the window save over it, checks permissions, reloads with the password, and in the conflict case writes the file a second time from the same ElementTree, with an element added, to stand in for an outside program. The functions work. Only their names break the convention that most of the code follows, where methods such as insertElement, childAt and MenSaveClick-style slots sit beside lower-camel free functions. The same rename runs through the document layer: databaseStream, decryptFile, encryptDatabase and loadDatabaseBuffer, and class_treeview becomes TreeTable with writeTreeBinary. So this file needs nothing beyond switching its call sites to loadDatabaseFile and saveDatabase.

I choose a plain rename with no compatibility aliases. Keeping the old capitalised names as wrappers would leave two spellings in use and would not make anyone move over. Because every caller is inside the project, a single sweep is clean, and the compiler finds every site I miss, since a leftover old name will not link or compile. I also need to check the header declarations in DatabaseFile.h and Encryption.h, the CLI code, and whatever else includes the old class_treeview.h. Those probably need the same treatment, but I still need to grep rather than assume. The MenSaveClick naming in the window is a separate matter, and I leave it unchanged here.

No behaviour changes, so the existing assertions keep their exact values and act as the regression check. Those include the counts after reload (2, then 3), the "New entry|Ours" ordering after a confirmed overwrite, and the No/Yes answers in the conflict dialog. If these still pass with the renamed calls, the rename has lost nothing. No new test is needed beyond confirming that the whole suite compiles and passes.